When a pane shows a folder on a network server that is mounted through FUSE, the file list still touches that folder on the UI thread. It does so when it starts watching for changes and when it prepares a read-ahead. If the server stalls, the whole window freezes. A server's folder should be watched and read without the window ever waiting on the server.

Today ResumeWatching hands the watched folder's path straight to NameWatcher and AttrWatcher. For a FUSE path, that arms inotify on a mount whose calls can block on the remote end. ReadAhead is worse. Before any worker is involved, it calls FolderExists and PathToIDList on the path, and then IDListToPath to get the shown name. Each of these can hang if the server is slow or gone. The location opener already polls a server's folder on a worker and can notice changes, so inotify adds nothing there.

My plan uses network::InFuseMount(path) in both places. In ResumeWatching, a remote path is cleared before it reaches the watchers, and the poll takes over. In ReadAhead, the existence check and the ID-list lookup are skipped for a remote path. The early return then applies only to a local folder that fails to resolve, and the shown name falls back to the path as given. Whether the folder exists is left for the worker to find out.

The list view and the parent-folder key need matching care so they do not stat remote paths either. Tests should pin that local folders behave as before, that a missing local folder still returns early, and that a remote path reaches the worker with an empty ID and its own path as the name. They should also check that a remote path leaves the watchers with an empty path.